The record loaders decide what each key means by running it through long chains of comparisons against plain C string literals. Each of those checks has to find the literal's length again at run time before it can compare, and this happens for every key of every record a file holds. We want the key matching in this file, and in the other loaders, made cheaper. Behaviour must stay the same: the same keys set the same fields, and unknown keys are still rejected.

LoadOverrideTextStyleKey compares the const std::string& key against "USESTYLEDEFAULT", "ISBOLD" and the other literals in turn. The std::string overload of operator== for a const char* takes the literal's length with strlen at run time and then compares, so a key that only matches late in the chain, or matches nothing, pays for every literal before it. If I write each literal as a std::string_view literal, its length is known when the code is compiled. The comparison can then reject a key of a different length at once, and nothing is allocated. I could add a static lookup table instead, but that reshapes every loader. Keeping the if/else chains and only changing the literal type is a small, uniform edit across the text style, group, point and leader loaders. For this I need a using-directive for std::string_view_literals at file scope. I should also check that <string_view> reaches the file through the existing includes.

The result of the comparisons does not change. None of the literals contains a NUL, so the length-aware compare gives the same answer as the strlen-based one. A test should load each override key, including TEXTCOLOR with a bad value, and check that the right field is set. It should also check that an unknown key still returns false.